The output limiter test has its own private helper for the loudest absolute sample, and other tests probably need the same measure. The limiter test should use the project's shared signal measures instead of a one-off helper. That keeps test measurements consistent across files and cuts duplicate code, and the test's assertions must not change in meaning.

Right now the limiter test defines `loudest`, a helper that scans a vector from an optional start index and returns the largest absolute value. The test uses it twice: once to check that the whole limited loud sine stays at or below `OutputLimiter::kThreshold`, and once on the second half to check it is still above 0.85 and has not been pumped down. The shared measures header in the test support directory probably has an equivalent `peak`. So I include "support/signal_measures.h", drop the local helper, and call `peak` directly. I still need to check its exact signature and return type.

`peak` probably takes only a whole buffer, not a start offset. For the second-half check I build a temporary vector from `loud.begin() + loud.size() / 2` to the end, which covers the same range as `loudest(loud, loud.size() / 2)`. I write the comparison constant as 0.85 rather than 0.85f, since `peak` may well return double. The failure message about being held near the threshold stays as it is. No new test is needed, but both assertions should still pass.